Serving a music file has three problems. First, the location is checked against the library folder and then the file is opened again by path, so a file swapped for a link between those two steps can be served from outside the library. Second, a named pipe placed in the library can stall a worker while it opens. Third, small files and small ranges go out as a header followed by a separate send from the file, which costs the client an extra packet and wake-up on every request. The file that is checked should be the file that is sent, and opening must never hang. Small bodies should go out together with the header, and range handling should behave as it does now.

Today the music handler builds the path from `index->root()` and `found->relativePath` and runs `fs::canonical` on it. It then checks the result with `isInsideFolder` and only afterwards calls `::open` on the canonical path, followed by `fstat` and an `S_ISREG` test. The check and the open each look the name up on their own. Whatever sits at that name when `open` runs is what gets sent, whether or not it passed the check. The open is also blocking, so if a FIFO takes the file's place, `open` for reading waits for a writer and the request hangs before `S_ISREG` can reject it.

I want to reverse the order: open first, then check the descriptor. I'll open the uncanonicalised path with `O_NONBLOCK` added, call `fstat`, and refuse anything that is not a regular file. Then I'll ask where the descriptor really lives. I'll add a helper, `openedPath`, that reads `/proc/self/fd/N` and accepts the result only when it is an absolute path. Without /proc it falls back to `fs::canonical` of the path the file was opened by, and returns an empty path on error. That result goes to `isInsideFolder`, so the containment check applies to the exact inode being sent. I still need to confirm that `isInsideFolder` treats an empty path as outside, since the fallback depends on that. `O_NONBLOCK` has no effect on reads from a regular file, so it only matters for the special files we are about to reject anyway.

`O_NOFOLLOW` is an obvious alternative. It only covers the last component, though, and it would reject links that resolve inside the library, which the current `canonical` check accepts. Checking the resolved location of the open descriptor keeps that behaviour and closes the gap between check and open.

The second part is inlining small bodies. The `body` helper currently takes both a `FileHandle` and a memory string and picks between them, which is awkward now that the file path needs its own branch. I'll split it in two. `rangeHead` sets the status, `Accept-Ranges`, `Content-Range` and `Content-Type`, returning early with 416 when the range is unsatisfiable. `select` returns the first byte and length, or nothing when unsatisfiable. Each caller then attaches its own body. The RAM playlist path keeps rewriting through `rewriteRamPlaylist` and takes a substring of the rewritten content. For regular files, when the selected length is at most the new `kInlineBody` (64 KiB), I `pread` that span into `res.body`. If the read comes back short, the file has shrunk since `fstat`. In that case I clear the body and fall back to sending from the file with the original offset and length, so the response ends early and the client can tell it is incomplete. Padding or inventing bytes would hide that. Larger parts keep going out through `res.file`, `res.offset` and `res.length`.

The includes change too: `<unistd.h>` for `readlink` and `pread`, and `<optional>` for the selection. `<fstream>` appears unused, which I should confirm before dropping it. Other callers of `body`, if there are any, need moving to the new pair.

Tests should cover several cases. A library file replaced by a link pointing outside the root should get 403. A FIFO at an indexed path should get 403 quickly rather than hanging. A small file should come back byte-exact, both whole and as a 206 range with the correct `Content-Range`. A file above the threshold should still be sent via the file handle with the right offset and length. An unsatisfiable range should still give 416 with `bytes */size`. RAM playlists should still be rewritten and honour ranges over the rewritten length.